When several workers hash the files of one directory, each file posts its progress events straight to the shared context one by one. With files being hashed on different threads at once, these events interleave and go out individually. Progress events for a directory, including those from files hashed by helper workers, should instead be gathered per thread and posted together. Events already gathered should still be posted when a file fails.

Today the hasher that FileShare runs takes only a file name and an algorithm. Index's version goes through _calc_file, which posts progress through the Context, and Index::_log logs straight through _context. The owner calls result(j) and helpers call help(). Both invoke the hasher with no place of their own to put events, so every hit goes out on its own, from whichever thread hashes the file. I want each thread to post into a ResultBatch it owns. The owner's batch lives in calc_hashes and is posted when it leaves scope, which is after the share is closed. Helpers each bring their own batch.

So the Hasher signature gains a ResultBatch& parameter. result() and help() take the caller's batch and pass it to the hasher. I don't want a batch inside FileShare that all threads share, because that would bring back shared state and locking for every hit. Index::_log becomes const and takes the batch. Whatever thread calls help probably needs to create a batch around it, and that caller still needs a look. In the FileShare tests, a small result_of helper and a per-thread batch in the Helpers threads are enough. Those tests check entries and order, not hits. A dedicated test could check that a helper's hits land in the helper's batch and that the owner's hits are posted even when a file throws.